In the grid's in-cell editor, when a cell is right-aligned the caret is drawn one pixel short of the right edge, so it does not line up with where right-aligned text ends. Typing into such a cell should keep the caret fixed at the right edge while the text grows to the left, and editing with Left and Backspace should still work. While I'm here I'd also like tests covering two other editor behaviours: when a press pairs into a double-click, and which dialog keys (Enter, Esc, Ctrl+Tab) the editor claims, so later changes to the editor don't break them.

For right-aligned text, TtsGridEditBox::CaretXAt takes an anchor, either the whole text length or scrollOffset_ when that is non-zero. It measures the caret position outward from an edge set to RightEdge() - 1. Offsets at or before the anchor sit left of that edge by the width of the text between them, and offsets past it sit to the right. The fix is to drop the "- 1" so the edge is RightEdge() itself. The rest of the calculation stays the same. The offset for left-aligned text is computed separately, so it shouldn't be affected. I still need to check whatever paints right-aligned text, because the glyphs and the caret should use the same edge. Otherwise the caret would just end up a pixel off the text in the other direction.

The test sets a white background and htaRight, then sets "12". It checks the caret is at offset 2 and its x is at least width() - 3. That bound is loose on purpose, so that small frame or border offsets don't make the test brittle. It then types "345" and requires the caret's x to stay exactly the same as before. That is the real requirement, that the caret stays anchored while typing. Pressing Left and Backspace should give "1235", which checks that offsets from the anchor still map to the right characters. It also saves a rendered image so the result can be checked by eye.

Two more tests pin down nearby behaviour. First, a press sent with Qt::NoButton in the buttons state, followed by a release and a normal Click at the same point, should leave no selection, so the pair doesn't count as a double-click. Second, WantsDialogKey should always return true for VK_RETURN. It should return true for VK_ESCAPE only once Hooks.OnWantKey sets want to true, and it should not claim Ctrl+Tab even then.